The simulated board only sends PVT and the STA differential status as KELP outputs. DAT is accepted but nothing is ever sent. MES, RNX, NAV and EVT are treated as not being outputs at all. The RNX and ATR commands aimed at the base's port Z are not handled either.

A receiver configured like a real base asks for all of these, so the simulator should accept them and produce frames for them on port A: MES, RNX, DAT, NAV and EVT. EVT with "&PTT" should come with its time tag. Port Z commands should be acknowledged, and nothing should be sent for them.

Today `KelpCommand` recognises only PVT, STA and DAT. For DAT it answers applied and drives no stream. `Kelp` has just `kPvt` and `kSta` slots. The header comment states that VER, MES, RNX, NAV, EVT and ATR are left to the board's settings. A receiver that configures these outputs therefore gets `kNotOutput` for most of them, and silence for DAT. On top of that, `AnyOutputOn` names PVT and STA by hand, so any new output would not count there.

I will give every output its own `Periodic` slot by extending `Kelp` with `kMes`, `kRnx`, `kDat`, `kNav` and `kEvt`. The sub-keyword goes through a small name-to-slot table, not a growing chain of booleans. `AnyOutputOn` then loops over `kelp_`. I considered parsing each keyword with its own branch the way PVT and STA were done, but the ON/OFF handling is the same for all of them. Only the argument rules differ.

- **EVT** takes no period. It sends one frame a second, so a period given with it must be refused. I also need to remember whether its field list includes PTT, either leading with "&PTT" or as ",PTT" later in the list. That decides whether each event frame carries its time tag, and I keep it in `eventTags_`. I also keep a count of events sent.
- **NAV** is sent on change, not on a clock. The period is optional and is just validated. Each PRN needs the full toe of the ephemeris already sent, which I hold in a 33-entry array indexed by PRN. The array is cleared whenever NAV is switched on, so a fresh request resends everything in use.
- **DAT** has no SBAS message in the recording to forward. It will send a type 63 null message of PRN 129 each period, so the stream is at least present and well formed.
- **MES and RNX** carry their header and the epoch time only, with no observation block. The comment says so honestly.
- **Port Z** commands for RNX and ATR are checked before the port-A test. They return applied, and nothing is stored or sent, since the simulator has no port Z.

Edge cases:
- STA keeps its rule that only "&DDS" drives a stream. "&BLA" is taken without output.
- OFF must reset the slot the command drives, which for STA only happens with "&DDS".
- `Reset` has to clear `eventTags_` along with the slots.
- `Defaults` still only turns on PVT.

The epoch order becomes raw outputs, then PVT, STA, MES, RNX, DAT, NAV, EVT with its tag, then PTT. The header comment needs updating to match, and the frame builders in the other file need writing.

Tests should check the following:
- The acknowledgements, including a refusal for EVT with a period, a refusal for MES without one, and acks for the port Z commands.
- Every frame body is a whole RTCM 3 message 4095, and the KELP wrapping's length, checksum and CR LF are correct.
- Over four epochs the frame order is exact, with RNX appearing every second epoch at its 2 s period.
- NAV sends the ephemerides in use once, and nothing at later epochs while they are unchanged.